The viewer tests need to ask the window under a screen point to close, the way the window manager does. They should then check that a close request is handled while a heavy page is still rendering. Today this works only on X11, and the Windows build of the test input helpers has no way to do it.

The Windows input helpers build their operations on the Xdotool wrapper: SendKey and SendPointerMove run xdotool commands. There is nothing that closes a window. On the X side the close logic used to sit inside TProgramProcess::SendClose, which sent WM_DELETE_WINDOW itself. It is now shared through the input header, with a function that takes a window and one that takes a screen position. Windows needs that position-based variant too. The header notes that the variant taking an X window handle is not for Windows.

Here I can skip xdotool and go to Win32. WindowFromPoint may return a child control, so I climb to the root with GetAncestor(GA_ROOT). I return false when there is no window at the point. I post WM_SYSCOMMAND with SC_CLOSE, which is what the system menu's close does, so the frame receives an ordinary wxEVT_CLOSE_WINDOW. I post rather than send so the call does not block while the viewer is busy rendering. The return value comes from PostMessageW. The stamped-sheet test should pin this down: exactly one close request, vetoed, is handled while the render is still running.